The source files in this benchmark program, and in the neighbouring sources, do not follow one consistent format. Includes are grouped and ordered loosely, so the system header <unistd.h> sits among the standard library headers and <ctime> is out of place. Some long printf calls and initializers are wrapped by hand. We want everything to match the project's formatter output so a format check passes and later diffs stay clean.

The benchmark times startup and opening the User Data sheet. It prints those timings with two std::printf calls. Their format strings hang off the opening parenthesis with hand-aligned continuation lines. The include block also mixes orders. <unistd.h> sits between <cstring> and <functional>, and <ctime> comes before <cstring> instead of after it. None of this changes behaviour. It only makes the file disagree with the formatter. The other files have the same kind of drift: hand-aligned array tables, one-line case labels, and a one-line function body. So I am treating this as a formatting pass, not a logic change.

I will follow what the formatter wants rather than keep the hand alignment. That means the POSIX header goes in its own group above the Qt includes, and the C++ headers are sorted alphabetically. The printf arguments break after the open parenthesis with a four-space continuation indent. I must keep the string literals and the arguments exactly the same, including the split literals, so the printed text does not change. There is no behaviour to test. A format check over the tree should report nothing, and the output of the benchmark should be byte-for-byte the same as before.